Frames that an ID3v2.3 or 2.4 tag stores zlib-compressed cannot be read today: the library treats them as unreadable, exactly like encrypted frames, so their text or pictures are lost to anything built on it. Compressed frames should be readable, inflated on request, while encrypted frames stay unreadable. A damaged or hostile frame must not be allowed to inflate to an unbounded size, so the caller needs to set a ceiling on how large the result may be. Code that only wants plain content should keep its current behaviour.

Today ReadableContent slices off the frame header and then gives up at once if the 2.3 or 2.4 format flags mark the frame as compressed or encrypted. Otherwise it undoes per-frame unsynchronisation in 2.4, skips the group byte (and, in 2.4, the four data length bytes) and returns the rest. So a compressed frame never gets past the flag check. Its only path is "none", even though zlib data is easy to inflate and nothing about the frame is actually unknown.

I want one routine that works out the content and the flag bytes for both readers, with an inflate limit as its switch. ContentOf takes mostInflated. At 0 or below it returns none for a compressed frame, which keeps ReadableContent's behaviour. Above 0 it inflates. InflatedContent clamps its argument to at least 1, so a caller that passes 0 still gets inflation rather than silently falling back to the plain reader. Sharing the routine keeps the flag-byte arithmetic in one place instead of two copies that could drift apart. The byte counts have to follow each version's order. In 2.3 a compressed frame carries four bytes of decompressed size before the group byte. The encryption method byte never matters because encrypted frames are refused first. In 2.4 it is the group byte, then the data length, and unsynchronisation is undone before those bytes are skipped. If the flags claim more bytes than the content holds, the result is none.

I deliberately don't trust the declared sizes (the 2.3 size field or the 2.4 data length) to bound the output, because a frame can state anything there. The caller's mostBytes is the limit that counts. The inflate loop runs in 4096-byte chunks while zlib reports Z_OK and the output is no larger than mostBytes. The result is none unless the stream reached Z_STREAM_END within the limit. That covers truncated or corrupt streams, where inflate stops with an error or a buffer error, and oversized ones, where the loop exits once the output passes mostBytes. Any trailing bytes after the stream end are ignored. The input length is capped at uInt's maximum. Frame sizes never get near that, but the cast should not wrap. The stream is initialised value-zeroed so inflateInit gets null allocators, and inflateEnd runs on every path after a successful init.

The header comment on ReadableContent needs to mention the size bytes. The new declaration needs a comment stating that encrypted frames, and compressed frames that don't fit the limit, give none. The build has to link zlib, which I still need to check in the project's build files. Alongside this I'm adding TagBody::hasFooter, true only for a version 4 tag with the footer flag. Callers that rebuild or place tags probably want that, and where it is used still needs a look.

Tests should cover several cases. A 2.3 frame with compression and grouping should inflate correctly after skipping five bytes. A 2.4 frame with compression, data length and unsynchronisation should resynchronise before skipping and inflating. Output exactly at mostBytes should succeed, and one byte over should give none. A truncated zlib stream and garbage bytes should both give none. Encrypted frames in either version should give none from both readers. ReadableContent should still give none for a compressed frame, and InflatedContent with mostBytes of 0 should still inflate a one-byte payload.